The framework shim's window and control classes carry unused surface: GetDlgCtrlID on CWnd, button style and state accessors on CButton, an empty CStatic class bound to a dialog's web-address label, and some CDC getters. Trim this dead API so the shim only offers what the application actually uses, and so it is easier to keep correct.

Today CWnd declares GetDlgCtrlID, which reads platform::ControlId. CButton offers GetButtonStyle, which masks GetStyle with 0xFFFF, plus SetButtonStyle, which sends BM_SETSTYLE, and GetState, which sends BM_GETSTATE. CStatic is an empty subclass of CWnd. Its only use is probably the splitter dialog's m_staticWeb member, which DoDataExchange binds to IDC_WEB_ADDRESS with DDX_Control and which nothing else seems to touch. The CDC getters GetBkColor, GetTextColor, GetBkMode and GetWindowOrg look unused as well. I am deleting these outright rather than keeping them as stubs, because every one is a thin wrapper that nothing calls.

The removal reaches a few places. I drop the declarations, their definitions, the m_staticWeb member and its DDX_Control line, and the message constants BM_GETSTATE, BST_PUSHED and BST_FOCUS, which only these functions used. BM_SETSTATE stays because SetState still sends it. SetState, SetCheck and the CDC setters also stay. I still need to search the project for any caller. Owner-drawn buttons such as ImageButton are the main place to check, since they might read the button state. The label must still show its text without a bound control. The test is simply that the whole project builds and the dialog behaves as before.